Several internal helpers are still declared in shared headers even though nothing outside their own implementation files uses them. In the journal header these are the per-file action enum, the transaction-file check and the after-image match. Trim the headers so each one exposes only what callers actually need. That keeps the public surface honest and makes future edits less risky.

Right now the journal header declares FileAction, check_transaction_file and matches_after_image next to written_or_changed. The check_transaction_file comment says it classifies a state file against its precondition and after-image. These look like roll-forward internals. I expect they belong in the implementation's anonymous namespace and not in the header, but I still need to grep for outside callers to confirm that. The same cleanup applies elsewhere: covers in the selector header, hpke_info in the crypto header and derive_key in the keychain header all lose their declarations. user_id_from_public_keys moves to the crypto layer, and the old name is re-exported with a using-declaration so the existing spelling keeps working.

Each removed declaration is either still used from its own .cpp, in which case it moves into an internal namespace with its comment, or it is dead and goes away. Tests that call these helpers directly probably need to go through the public entry points instead. The tests should show that rolling a journal forward still treats a file holding the after-image as already written and a file holding the precondition as still to be written, and that anything else still fails with RecoveryMismatch. The build should also pass without the removed declarations.